The test sources are formatted inconsistently. Some lines run well past a hundred columns, braced initializer lists are written with and without inner spaces, short member functions are sometimes one-liners and sometimes not, and include blocks follow no single order. Reviews get noisy, and every hand edit reformats a little differently. I want this test file, and the other test and tool sources, brought to one formatting style that the project's formatter can reproduce. Nothing about what the tests check or how the code behaves should change.

This test file drives MainDialog through a scripted UI. Its layout is inconsistent. The ChooseOpenFiles ternary, the MakeWav signature, the Read call in Samples, several Answer1 calls with lambdas, and the Random lambda in EditsOnTenHoursReadNoAudio all run far beyond a hundred columns. Braced lists are written tight, as in {strTaken, dir.File("new.wav")}, {{strClip}} and MainDialog main{ui, playback}. ShowMessage and SetMenuItem have their bodies crammed onto the declaration line. The includes list engine/MainDialog.h alphabetically among the other project headers and keep gtest in its own block before the standard headers. The other test and tool files have the same drift, so the fix is one style applied everywhere, not just here.

I am not going to hand-tune lines. I will run the whole file through the formatter with one style: a column limit of 100, spaces inside braced lists, binary operators at the start of a continuation line, short member functions on one line only when they fit, and free functions always given a body block. Anything I do by hand would drift again with the next edit. A formatter-driven layout can be rerun and checked. For that reason I accept the formatter's own choices even where they look odd. The CommandCase table in CommandTableUndoNamesSelectionAndPosition now opens its brace on a separate line. Lambdas passed to Answer1 are sometimes split after the title string and sometimes before the lambda. Both are what the tool produces, and I don't want to fight it with exceptions.

The include order gets two changes. First, the header the file is about goes first, in its own group: here that is engine/MainDialog.h, while in the window test ModalScript.h simply sorts first among the other project headers, with no group of its own. Putting it first means the build compiles each such header before anything else. A header that quietly depends on something included earlier will then fail to compile instead of working by accident. Second, angle-bracket includes merge into one sorted block, so gtest/gtest.h lands alphabetically among deque, functional and map. The same happens with the Qt headers and cmath in the other files. Reordering includes is the one part of this that can change compilation. If any header depended on the old order, I expect it to show up as a build error, and I will fix it by adding the missing include to that header, not by pinning the order.

Several edge cases need a careful read. The long printf format string in the benchmark tool gets split into adjacent literals. Adjacent literals concatenate, so the output text stays identical, but I will check that the split does not cut into a conversion specifier. Error messages streamed into EXPECT macros, such as "paths compare without regard to case", only move to a continuation line, and their text is unchanged. Operators in the truncate condition move to line starts, and the grouping of the || and != comparisons has to stay the same. The formatter only moves whitespace there, so it should.

No logic, names or expectations change anywhere. Every MainDialogTest case keeps the same selections, undo names, lengths and answers. Only whitespace, line breaks, include positions and the split of one string literal move.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole project still builds, with each header now compiling first in its own test, and that the existing gtest suites and the benchmark tool run as before. It would also help to make the formatting checkable, for example by rerunning the formatter in check mode and confirming it reports nothing further for these files, so the style does not drift back.